When a device's status changes, its windows close or reopen one after another. If one of those steps is refused, an error box pops up in the middle of the walk, and further events get handled inside that box. Refusals should be reported only after every window for the device has been handled.

Today CClient::updateDeviceStatus returns early when there is no m_deviceManager. Otherwise it hands the status to m_deviceManager->updateDeviceStatus and, for a nonzero status, calls updateChannelStatus. Both calls can close or reopen several windows in turn. A failed open or close can raise a modal box at any of those points. That box's event loop then runs other events, such as another status report, a countdown or a close, while the walk is only partly done.

I want the same behaviour the other walks are getting: a scoped ModalSeam::Hold, taken after the null check, that defers boxes until the whole function returns. It needs the modalseam.h include in this file. Taking a hold here is more local and consistent than queuing each refusal by hand. Probably holds nest, since this can run inside other held work. A test should give a device two failing windows and check that no box appears until updateDeviceStatus has returned, and that both refusals are still reported afterwards.